The `converti` command opens whatever path it is given as the text source. A device or FIFO can therefore make it hang on one endless line or wait forever. Like the other column commands, `converti` should refuse such sources at once: exit with code 1 and report that the text file cannot be opened.

Right now `Converti` reads standard input when the argument is "-". Otherwise it opens the path with an `ifstream` and fails only if the open fails. A character device or a named pipe opens fine, so reading then either never ends or blocks with no writer. The test for device and FIFO sources already covers `accorpa` and the other commands, but not `converti`. Before opening, I'll require a regular file. I'll also cap its size at a multiple of `DimensioneMassimaFileColonne` so that oversized text is rejected early. Any filesystem `error_code` goes to the same `EErrore` "Impossibile aprire il file di testo" message. "-" stays exempt, because choosing stdin is the caller's own decision.

The test adds a `converti` run on the same special source next to `accorpa`. It should expect exit code 1 and find the message text in stderr. That shows the rejection comes from the new check and not from some later parse failure.